Each blur effect now hand-writes its own init and destroy functions: it fills in the render, init and destroy slots, callocs a typeless state block, and frees it again. Every render function also casts a void pointer back to its own state type. The blur effects should instead declare only a typed render over their state. Creation, cleanup and the raw-pointer casting should not be repeated in each effect.

Right now horizontal_blur_init and vertical_blur_init each set object->render, init and destroy by hand and calloc a zeroed HorizontalBlurState or VerticalBlurState. The matching destroy functions free that state and null the pointer. Each render takes a void* and static_casts it to the state type before calling render_blur with the right kernel. The mask effects repeat the same setup, and they also free an owned mask in destroy. Each copy is one more place where the slots, the allocation size or the cast can drift apart. The test helpers show this too: the blur helper in the tests builds an object, writes into its state through a cast, calls render and frees the object.

I'll reduce each blur to a render taking a const reference to its state, with no casts and no allocation. The effect machinery should build the object from the state type, and that probably happens in a header. So the init and destroy functions go away, and with them the cstdlib include. The tests then render a state value directly, and the benchmarks build objects by state type. The test that checked init left update untouched tests code that no longer exists, so it goes, though the generic init probably still needs that behaviour checked. The remaining tests should still pin down that blurred output matches the reference at every level in both directions.